Metric families get moved out of a `Families` through the mutable reference that `all()` returns. After that, the name index still holds slots that point past the emptied vector, and `probe` has to guard against them. Moving the families out should leave the object clean and empty, so that names used afterwards start fresh and lookups never read stale positions.

Right now `collect` drains each collector's `Families`, the health families, and the final output with `std::move(x.all())`. That steals the vector, but `slots_` is left behind. `probe` copes by treating any slot `s` with `s > families_.size()` as naming nothing. This works, but it is fragile, it sits on the hot lookup path, and it leaves a half-emptied object.

I want a single way out that clears `slots_` and exchanges `families_` for an empty vector, and I want `all()` to become a const view only. Once the index is emptied together with the families, `probe` no longer needs the bound check. Every caller that currently moves out through `all()` has to switch over: the four places in `collect`, plus the families test. The test should pin down that after taking, `find` returns nullptr for an old name, and that naming that name again gives a single family.